In the battle skill menu, when a character has more than one usable skill list, nothing in the menu shows which lists exist or which one is currently open. The next list is previewed beside the window, but the player still cannot tell at a glance where they are among the lists.

I want a row of tabs above the skill window, one per usable list and labelled with its name. The current list should be drawn in the normal row font and the others dimmed. When the player switches lists, the highlight should move with them.

Right now `SkillListPhase` draws the rows of the current list and the help for the selected slot. With the system option it also previews the next usable list, found through `NextPreviewList`, and puts the key help under that preview. Nothing is drawn above the window, so the list name never appears.

I'll call a tab-drawing routine, `DrawSkillListTabs`, from the same block, placed at `y - 20` above the window origin. I'll pass it `m_nSkillList` and `kind` so it can choose the same usable lists the preview logic uses. Putting the call in `SkillListPhase` rather than in the preview branch means the tabs are still drawn when there is no preview. Which lists count as usable should match `NextPreviewList`; I still need to check how that helper skips lists. The tabs should probably be laid out left to right in list order. The current tab uses `g_Font[2]`, the row font, and the others use `g_Font[3]` as the dimmed style.

The existing test already gives the character two lists. I'll rename the first list "First" so both tab labels can be found by their text. The test should pin down several things:
- both tabs are drawn at `kSkillListY - 20` on the same row;
- "First" sits left of "Second";
- on the first list, "First" is in `g_Font[2]` and "Second" in `g_Font[3]`;
- after switching to list 1 and stepping, "Second" is drawn in `g_Font[2]`, which shows the highlight follows the current list instead of staying on index 0.